An interrupt sent from outside, which the program treats as the PC's Ctrl-Break (Ctrl-C), can jump ahead of keys the user already typed, and it is lost when the program discards waiting keys. It should arrive after earlier keys and survive such flushes.

Today `TakeSignals` runs at the top of every `ReadKey` pass. It returns `PcKey{3, 0}` for `g_interrupted` before the decoder is asked for keys, so an interrupt overtakes type-ahead that is already buffered. `KeyWaiting` also reports true for `g_interrupted`. When a caller discards waiting keys by draining while `KeyWaiting` is true, it probably pulls the Ctrl-C through `ReadKey` and throws it away with the rest. Bundling termination, resize and interrupt into one call with an out-parameter makes this ordering hard to change.

I will split the helper into `RunMustEnd` and `TakeResize`. `ReadKey` then checks for an interrupt only after `decoder_.Next()` is empty, and `KeyWaiting` stops counting it as type-ahead. `Sleep` reuses `TakeResize` and still honours `suspended_`. A test should send keys and then SIGINT, and check that Ctrl-C comes last and survives a flush. The new tmux `Resize` lets another test drive a window size change.